MainWindow has grown too large. The whole cell grid sits on it as separate public members: the meter labels, the syllable, stress and juncture boxes with their buttons, the comment box and the go-to box. The grid should be its own component that callers, including the tests, reach through the window. That way the window's surface shrinks and the grid can change without touching every caller.

Today MainWindow exposes the grid directly. Tests write form->txtStress(i), form->lblOffMeter(i), form->lblOffMeter.Count() and form->NumberOfCellColumns(). The header pulls in ControlArray and also declares ClickableLabel, MeterCue and the ValueBlock enum. I am moving those arrays, txtComment, txtGoto and the column count into a CellGrid that the window owns and hands out through Grid(). Once they leave the window, every test has to go through form->Grid(). I could have added forwarding accessors on MainWindow, which would keep the test code untouched. That would only leave the bloated surface in place, so I am not doing it.

In this meter-cue test, ExpectDescriptions loops i from 1 up to and including Grid().lblOffMeter.Count(), keeping the same 1-based indexing and the same inclusive bound. It compares the accessible description of txtStress(i) against what lblOffMeter(i)'s visibility implies. The focus call on txtStress(7) also moves to the grid. What the tests check stays the same, so a full run should pass unchanged. That run is the real check that the move is purely structural.